The backup pages' test keeps its own private way of clicking a pop-up button. Other tests need the same click on a pop-up's button in the window's overlay, so that helper should be shared rather than copied. Also, the restore-refused case expects an old failure text. The message now says the server did not take the settings, or it changed meanwhile.

Today clickPopupButton in this test class finds the button under the page's quickWindow contentItem, because a pop-up lives in the overlay and not among the document's items. It waits until the button is visible with opacity 1.0, so the opening transition has ended, and then calls clickQuickItem. That logic belongs beside clickQuickItem in the shared quick-items helper header, which now carries a free clickPopupButton taking the QQuickWidget and a name. I keep the member as a one-line forwarder that passes m_pages.page() and a QLatin1String. That way every call site here stays as it is, and the free function is reached with the global scope qualifier so the member does not call itself.

The restoreRefusesOtherFiles case has to expect the longer status text: "Restore failed: the server did not take the settings, or it changed meanwhile". It still checks that StandbyTimeout remains 600, so the settings are left untouched.